The key functions for encrypted table files (rawKey in both forms, and newFileKey) return a status code. A caller can drop that code without the compiler saying anything. An ignored failure could then leave an empty or wrong key literal in use with no report. Callers that discard the result should get a compiler warning, as happens across the engine's other status-returning calls.

Today rawKey (the overload taking a file name and the one taking an open sql::Database) and newFileKey return UNSIGNED32 and fill keyLiteral through an out-parameter. Nothing stops a caller from writing a bare call and then using keyLiteral as if it were filled. When the salt read or the derivation fails, the literal is probably empty or stale, and the failure shows up later as a confusing open error, if it shows up at all. I am marking all three declarations [[nodiscard]] so the compiler enforces the check. The same marking is going onto Table, metadata, parseFieldList, expression::translate, writes::run and Connection::resolveTable. I am not wrapping the key in a result type: that would change every signature for no gain over the attribute. I am also leaving forgetAll alone, because it returns void.

After this, the build will flag any call site that discards the code. Each one needs a look. Most likely it should propagate the code, or handle it on purpose, rather than be silenced with a void cast unless ignoring it really is intended. The check is the warning itself. A useful test is that an existing failure path, for example a file whose salt cannot be read, still reports its error code to the caller.